The component layer (component status checks, best-package lookup, the install-list building) depends directly on the engine's SystemSpecificConfigurator, although all it needs is "which package would be installed under this name". That coupling makes the components code hard to reuse and test apart from the engine. The components code should depend only on that narrow query.

Right now AiComponent::checkInstalled and findBestPackage take a SystemSpecificConfigurator*. checkInstalled hands it on to ComponentStatusChecker, and ComponentManager's CheckInstalled and PackagesToInstall visitors hold it too. As far as I can tell, the only thing they use from it is getAvailablePackage(name). The whole configurator, with its fixed call order of configureSystem, reconfiguration, cleanup and finalize, leaks into the components headers only for that one lookup. I'll put a small abstract interface in the components area that has just getAvailablePackage. SystemSpecificConfigurator will derive from it and mark its method override. The components code will then forward-declare only the interface.

I prefer this to a std::function callback. The pointer shape and the null handling stay the same, and the configurator may still be null. The checked_pointer parameter of getPackagesToInstall becomes a checked_pointer to the interface. InstallRPM then has to pass configurator.raw() and include the configurator header itself, since converting to the interface pointer needs the complete configurator type. ComponentManager.h currently includes installer/console/InstTypes.h; I'll check whether it belongs under components as well. A test should feed a fake implementation to findBestPackage and checkInstalled. It should check that the fake's package is picked when it is newest, that earlier candidates win ties, and that a null pointer still works.